The screenshot tool renders the set-up, leak and resample dialogs to PNGs so their layout can be checked by eye. The leak notice can now offer a pause, but the tool only captures it before that offer appears. We need shots of the notice with the pause offered, in both themes, both screen sizes and English. Otherwise the new state goes unreviewed. The tool must also keep building now that the sample mode is stored as a code rather than as text.

Today the shot program loops over sizes and themes, rendering CDlgSet and CDlgReSample under a styled host. Then, in an English pass, it renders CDlgSet and a plain CDlgLeak. The leak notice in these shots never gets as far as offering its pause. The English pass also sets gCtrlInfo.sampleMode to SampleModes::text(Manual6). That no longer fits, because the record now keeps the mode code: CDlgSet uses findData on the combo items' int codes. So I assign SampleModes::Manual6 directly.

For the pause shots I won't wait out the real delay in a screenshot tool. The dialog gets a way to set the offer delay, setPauseOfferDelayMs, and I set it to 0 so the offer shows at once. It probably still needs an event-loop turn before the grab. I should check that shot() processes events, or the PNG will show the notice without the offer. The notice is drawn with no parent, the way the main dialog runs it, so the shot matches what users see. I give it plausible heights, 12340 and 12000, via SetHeights. In the English pass I reuse the existing leak dialog after its plain shot and take a second one named cdlgleak-pause-english. The unit tests (leakPauseOfferedAfterTenSeconds, leakNoticeOffersPause) pin the timing. This tool only gives the visual check, and I update its header comment to say so.